When menu actions run with no window, as in command-line tools or tests without a display, the refusal paths still try to pop up an alert. These are the "SSID unavailable" notice and the "Configuration N is empty" message. There is nothing to show the alert in. In that case the refusal should stay silent, and the action should still return the same result as before.

Right now showAccessPointsUnavailable always builds an AlertViewLayer. loadConfiguration, when the slot holds no configuration, always calls AlertViewLayer::showSimple and then returns false. Both assume a running scene exists to attach the alert to. Headless callers can reach these paths: keyboard-driven menu handling that can activate rows, tools, and tests that drive the model directly. There the alert has nowhere to go, and creating it probably fails or misbehaves. The refusal logic is correct. Only the presentation needs a guard.

I'll add a small file-local helper that asks engine::Director::getInstance()->getRunningScene() whether it is non-null. I'll check it just before each alert. That keeps the decision in one place instead of scattering Director calls. It also leaves return values alone: loadConfiguration still returns false for an empty slot or an out-of-range slot. The range check, slot < 1 || slot >= DataModel::kSlotCount, comes before any alert, so it is unaffected. I prefer guarding at the caller over teaching AlertViewLayer to no-op itself, because other callers may rely on it always creating something. That still needs a look. A test should load an empty slot with no running scene and assert that false comes back with no crash. It should also call showAccessPointsUnavailable in that state.